Each decoder bundle currently attaches a placeholder editor rather than a real editor window, so hosts show nothing useful. Every bundle should instead open its actual editor window. We also want to check what that window looks like without a display or a host GUI. A test or tool should be able to ask a loaded plug-in to draw its editor offscreen and save the result as a PNG at a path it chooses, then get a clear success or failure answer. This matters for catching visual regressions automatically.

Today the edit wrapper template takes only the effect class. Its constructor hard-wires KivEditorPlaceholder through the KivAmbiDecEditor alias and stores the editor as a plain AEffGUIEditor pointer. Nothing beyond AEffGUIEditor's own interface can be called through that pointer without a cast. I want each bundle to pick its editor. So I am making the editor a second template parameter, Editor, and typing the member gui as Editor*. Ownership stays as it was: the effect base deletes it. The IrregularDecoder factory then instantiates the wrapper with KivAmbiDec and KivAmbiEditorJex. Any other factory that uses the wrapper probably needs the same two-argument form, and I still need to check for those.

For the offscreen snapshot I am using the existing vendorSpecific channel. I could add a new method to the shell, but a host or test harness cannot reach that through the VST dispatcher, and vendorSpecific can. I will check for our own index, kKivSnapshot. I am assuming it lives in host/VstOpcodes.h, so the header needs to include that. When it matches, ptr is treated as the output filename. The call returns 1 if the editor's writeSnapshot succeeds and 0 if not. A null ptr or a missing gui falls through, as does any other index, and those go to Effect::vendorSpecific, so existing vendor requests keep working. This requires the editor class to provide writeSnapshot taking a const char*.

A test should load a bundle and send the snapshot request with a temp path. It should assert a return of 1 and that a non-empty PNG now exists at that path. A second test should pass a null ptr and confirm the request is forwarded rather than treated as a snapshot.